The record types for controller objects, parameters, status, version and clock are reached only through the ZT class, as Devices::ZT::object_type and so on. Code that never touches the protocol class has to name it anyway. These records should be nameable at namespace level in Devices, so callers depend on the data and not on ZT.

This file explicitly instantiates assignText for Devices::ZT::object_type and Devices::ZT::parms_type. It also takes Devices::ZT::status_type in describeStatus and watchedChange. Its describeStatus body already calls the namespace-level Devices::statusFields(), so the field tables live outside ZT while the types they describe sit inside it. That mismatch is why the command-line helpers, the editor dialogs, the fuzzers and the tests all spell out ZT just to hold a record. I am moving the record types up into Devices. I am not adding typedefs in each user, because those would only hide the coupling in one place and leave it everywhere else.

Here that means renaming the two explicit instantiations and the two signatures to Devices::object_type, parms_type and status_type. The matching header declarations must change the same way. Every other user has to follow: the pointer-to-member in CounterEdit, the stored status in the main window and in the watch, the fuzzers, and the test aliases. Whether ZT keeps nested aliases for a transition still needs a look. Nothing should change in behaviour, so the existing tests for assignText, describeStatus and watchedChange should still pass. The main check is that the whole tree builds with the explicit instantiations linked.